A class's `etat_eleves` is a bare integer. Code and tests compare it to magic numbers: 0 for saved, 1 for planning guard, 3 for being edited, and 4 for needing to be written. That makes the save logic and the tests hard to read and easy to get wrong. The states should carry readable names everywhere they are set or checked.

Right now `etat_eleves` on `RClasse` holds plain integers. `SauvegardeClassesModifiees` writes a class only when the value is exactly 4. `SauvegardeFichierClasse` resets it to 0 after a successful write. Elsewhere 3 marks a class still being edited, which must not be written, and 1 shows up while the planning guard holds a class. Nothing ties these numbers to their meaning, so a reader has to rely on comments like "still being edited: not written". A strongly typed enum with named values makes each state self-describing. It also stops stray integer comparisons from compiling.

I would use an enum class rather than a set of named integer constants. With constants, code can still compare against raw numbers and no one would notice. Every place that assigns or compares these states has to switch to the named values. That includes the save functions, `InitPlanningClasse` and the planning guard, the pupil-editing code, and the copy-structure path. Each of these still needs a look.

Test expectations must move over too. The `InitPlanningClasse` test should set the "to be written" state and expect the "saved" state afterward. A saving test should check that only the "to be written" classes are written and reset, while a class in the editing state keeps its value.